The hand-record benchmarks only measure reading a record from a large info.dw. Saving one is not measured, though every key is written through to that same 10 MB file, so a slow save would go unnoticed. Please add a benchmark for adding a hand record of a usual size to a large info.dw, so write cost can be tracked alongside read cost.

BM_ReadJuRecord builds a large info.dw with the bench fixture and reads a record from it. It moves the file's time stamp before each run so every run parses afresh, and it reports a "lookups" counter. Nothing covers SaveJuRecord. Saving goes key by key and each key is written through to the file, so its cost probably scales with the file's size as much as with the record's. I want a sibling benchmark, BM_SaveJuRecord, in the same style. It writes a 10 MB info.dw into a QTemporaryDir through bench::WriteLargeIni with no extra content, and calls SkipWithError if that fails.

The record is what a usual hand looks like: four players named player0 to player3 with picture "3", and each of the eight lists holding five lines. The colours keep their defaults. Each iteration saves under a fresh hand number (++hand), so every run adds a new record instead of rewriting an existing one. The file therefore grows a little per iteration, which I accept as the realistic case. There is no Arg sweep, since record size is fixed, and the unit is milliseconds. A "keys" counter of 8 + 8 * 6 + 3 makes the per-key cost readable: names and pictures, each list's count plus its lines, and the colours. I should check that this matches what SaveJuRecord actually writes. The file header comment also needs to describe both the read and the write benchmark.